The total storage volume result (Label8) sits in a narrow box. A very large result, such as 150000000,0, can be wider than the box and get cut off, with no way to read the full number. When the result does not fit, the whole value should appear in a tooltip. When it fits, or when there is no result, no tooltip should appear, so that a stale value is never offered.

Today ShowStorageVolume either clears Label8 or sets its text to the formatted volume on a plain QLabel placed inside Frame1. Nothing notices when the text is wider than the label's fixed geometry. I want a small QLabel subclass with a ShowResult method that sets the text and then sets the tooltip to the whole text, or clears it, depending on whether the text fits. Subclassing keeps that logic in one place instead of measuring font metrics inside the form. The "no volume" branch also goes through ShowResult with an empty string, so any earlier tooltip goes away along with the text.

PlaceLabel has to become a template so it can build the subclass and still set Qt::PlainText. The header changes Label8's type and forward-declares the class. The layout test compares class names exactly, so it should check inherits() instead. A new test should pin down both cases. A wide result, 100000000 with factor 1 under tr_TR, shows "150000000,0" and its tooltip equals the text. A narrow result, 12 with factor 1, shows "18,0" and its tooltip is empty.